The course list and the lexicon counts are slow on a full dictionary. Building the lessons list sorts every course entry and runs a per-entry subquery, and the entry count scans rows. Both should come back noticeably faster. They must still return exactly the same results as before, and the original plain-SQL behaviour should stay available so the faster answers can be checked against it.

Today `lessons` runs one SQL query that orders the course entries and picks each entry's first exercise with a subquery. `counts` runs three plain SQL counts that lean on the `vocabulary_counts` index on (language, learnable). I want fast paths for both: a reader that walks the partial lessons index and gathers first exercises in one pass, and an entry count taken from a few index look-ups on a narrow `vocabulary_language` index rather than a full count. The fast lesson reader only works when the key columns compare bytewise. When it cannot answer, it returns nullopt, so `lessons` has to fall back. Rather than deleting the SQL versions, I keep them public as `lessonsReference` and `countsReference`. They serve as the fallback and as the definition the fast versions must match. I also add a private `scalar` helper that returns column 0 of a one-row query bound with the language code. It fails with queryFailed when there is no row, which suits the look-ups.

Lesson construction moves into a shared `makeLesson`, so both paths build cards the same way. Tests should check that `lessons` equals `lessonsReference` and `counts` equals `countsReference` for each language and for limits that are negative, zero, small and huge. They should also cover languages with no rows, entries without exercises, and ties in level and rank.